When corvane-dyndns rejects an unknown switch, it echoes the word back to the terminal exactly as typed. If that word carries control characters or terminal escape sequences, the terminal acts on them. The error should show such words in a harmless, visible form. Also, giving "--autostart" twice, or mixing two autostart forms, currently passes without complaint. It should be refused like any other clash between exclusive requests.

Right now usageError appends the raw argument to "corvane-dyndns: unknown switch ", so whatever bytes the user typed go straight to the terminal. I want the word escaped before it is shown. VisibleText::escaped already turns a QString into a visible form, so I will convert the argument with QString::fromLocal8Bit, escape it, and convert it back with toLocal8Bit. That keeps ordinary text readable in the user's locale. A test should feed an unknown switch holding an escape character and check that the message contains no raw control bytes.

The exclusivity check adds one for each of has("--update"), has("--offline") and has("--status"), plus one if autostartValue returns a value. Each request counts at most once, so "--autostart" given twice slips through, and so would a repeated "--update". I will instead count every argument that is one of the three exact switches or starts with "--autostart", and refuse when the count is above one. Because of starts_with, any word beginning "--autostart" counts, whatever follows. Tests should cover a doubled autostart, a doubled "--update", and a single request still being accepted.